When songs are copied off the iPod, the album artwork embedded in them is not saved anywhere, so the destination folders have no cover image for players and file browsers to show. Users want a general option, off by default and remembered between sessions, that makes a copy job leave the album's cover.jpg in each folder it fills.

The settings store currently reads and writes a fixed set of flags: double-click play, overwrite, sort into folders, update only, playlists and tags. ReadRegistry resets each one to its default before reading, and WriteRegistry writes each one. A new cover-saving option has to follow that same pattern. It resets to false, is read with ReadFlag defaulting to false, and is written with WriteFlag. That way a missing or unusable key still gives the documented defaults, and the option survives between runs like the others. I'll add it to the header's list of defaults too. The options window needs a checkbox that starts from the main window's copy and reaches it only on Save. The main window also needs a step after a finished job that writes the cover into each folder it filled.

In this test file I'll extend the missing-key case so the new field reads as false. I'll also add a dedicated test. With the key present, a fresh read gives false and a write stores 0. A non-zero DWORD such as 7 reads as true and is written back as 1. That pins it as a normalized flag rather than a raw value.